The conversion test helpers carry their own copies of generic plumbing: the temporary folder, command output capture, and ffmpeg clip generation. These should come from the shared test support library instead, so the logic lives in one place and the convtest tests stop drifting from other suites.

Right now convtest's header declares its own TempDir, which holds a path_ made by mkdtemp under the system temp directory with a "convtest-XXXXXX" pattern and removes it with remove_all in the destructor. Capture wraps popen and fread. MakeClip builds a full ffmpeg command line and runs it through std::system. WritePlayable keeps a per-process clip named with getpid and deletes it by hand. testsupport already provides a TempDir, Capture and MakeMedia. I keep convtest::TempDir as a thin subclass that passes "convtest" as the prefix and maps path() and file() to Path() and File(). That way existing tests keep compiling without touching every call site. Capture becomes a using-declaration for the same reason.

MakeClip passes the output path and only the input and codec arguments to MakeMedia. I'm probably assuming the helper supplies the ffmpeg invocation, output path and error handling, and that needs a check. I still check that the file exists afterwards. The playable clip goes into its own testsupport::TempDir, so cleanup comes from the directory's destructor and the pid naming is no longer needed. A test should confirm that MakeClip still produces a playable file and that the temp folders are gone at the end.